Two tests, one for saving evaluation files and one in the main window tests, check that a half-failed save keeps the old file. Each lowers the process file size limit and ignores SIGXFSZ by hand. If an assertion fails or an unexpected exception escapes partway, the limit and the signal handling are never restored and later tests break. The limit should always be restored when the check ends.

Right now AFailedSaveKeepsTheOldFile and the matching MainWindowTest case repeat the same steps. They read RLIMIT_FSIZE, set SIGXFSZ to SIG_IGN, drop rlim_cur to 64, run the save, and then restore the limit and the previous handler with plain statements at the end. That clean-up only runs on the straight path. A failing ASSERT_EQ or QCOMPARE returns from the test function early. In the gtest version, an exception other than EEvaluationFileError thrown from SaveEvaluationFile skips the restore too. The process is then left with a 64-byte limit and SIGXFSZ ignored, which quietly poisons every test that runs after it.

I'll move this into a scoped TFileSizeLimit in a shared test header, file_size_limit.h. Its constructor applies the limit and the signal change, and its destructor undoes whatever was actually applied. Active() reports whether setup worked, so each test can still assert on it with ASSERT_TRUE or QVERIFY. I'm choosing a scoped object over a try/finally-style wrapper at each call site because both tests need exactly the same behaviour. An explicit inner block ends the limit right after the save, before the old file is read back. Once the helper owns those calls, both test files can drop sys/resource.h and csignal. The new header probably has to be reachable from both test targets' include paths, so the build files need a look. The assertions on the "Cannot save file" message and on the kept file contents stay as they are.